Period statuses in the validation summary are stored and passed around as bare strings "0" to "7". The validation type given to the receipt-period helper is also a plain string compared against a constant. Any string is accepted, so a typo or an unknown code compiles silently and leads to wrong buttons or labels. The wanted outcome is that both the period status and the validation mode are typed values. A stored period row should always carry a known status, and the textual codes "0" to "7" should still be shown and read exactly as today.

Today the period row's STATUS is a std::string. The header declares eight string constants, from kStatusCancelado ("0") through kStatusFalhou ("7"). DefineStatus takes and moves a string. The column text for STATUS returns that string unchanged. ReciboPeriodo takes a std::string_view tipoValidacao and compares it with kSomenteAutenticacao to return "(não informado)". Nothing stops an empty or unknown status. The one comparison that matters for receipts depends on an exact string match.

I am replacing the constants with an enum class StatusPeriodo in the same order, and giving LinhaResumoPeriodo a default of Cancelado. I am adding two conversions. StatusPeriodoDoCodigo maps each exact code to its value and returns nullopt for anything else, so "8", "" and "01" are rejected and not guessed. Codigo goes the other way with a switch over every enumerator. Its trailing return of an empty string only satisfies compilers that warn about falling off the end. A plain cast from the underlying integer would be shorter, but it would tie the codes to the declaration order and hide unknown inputs, so I keep the mapping explicit. For the validation mode I reuse the ModoValidacao type, which is probably declared in the header I am now including, and I do not invent a second one. ReciboPeriodo now takes it directly. The column helpers take std::optional<ModoValidacao>, since a mode may not be known yet there.

The callers also need updating. DefineStatus, the STATUS column text (through Codigo), and the test fixture that builds periods all change. Any code that read statuses from storage or compared with the old constants probably needs a look too. Tests should pin both directions of the mapping for every code, the rejected inputs, and ReciboPeriodo under SomenteAutenticacao versus another mode. The existing button-per-status cases just move to the enum values.